Users can set an output size limit, but a run ignores it: every output is written at the chosen quality whatever its size. Images should be re-encoded at the highest quality, up to the chosen one, that keeps the written file within the limit, PDFs included. An output still too large at the lowest quality should be reported.

Right now the per-format plan knows its encoder, whether the format changes, whether the output is a PDF, whether the colour-depth option applies, and whether the image has to be decoded. The encode plan carries only quality, depth and dither. Nothing carries the preset's outputSizeLimit through to the encoder, so the limit never reaches it. I'll add a sizeLimitBytes field to EncodePlan. makeRunPlan fills it from the preset's value times 1024, with 0 meaning any size. I'll also add a sizeLimited flag to FormatPlan, true only when a limit is set and the target encoder takes one. That flag also has to force decodeNeeded, because an image that would otherwise be copied or moved must be re-encoded to meet the limit, just as a chosen quality forces it.

The size search must measure the file as it will be written. That means counting the embedded metadata, the JPEG segments and comment added afterwards, and, for a PDF, the wrapper around the JPEG. Otherwise a file can be measured as fitting and still come out over the limit. An output that is still too large at the lowest quality gets an overLimit mark so the outcome can report it. Tests should cover these cases: a PDF staying within the limit, a JPEG whose metadata pushes it over, an encoder that takes no limit being left alone, and a limit of 0 changing nothing.